The curve triage decides two things by counting, and no test checks either count at its exact boundary. A curve is called saturated when enough equal reads sit at the ceiling. A rising substrate is called the wrong shape for the rate law only once it has enough points. The existing tests use examples well away from these thresholds, so an off-by-one in either comparison, or a ceiling run missed at the start or end of a course, would go unnoticed. I want each count tested at its limit and one short, plus the flat-curve case with and without a plate-wide ceiling.

Today `at_ceiling` marks the reads that form runs at a given level, and `triage_curve` uses the constants `CEILING_RUN` and `SHAPE_POINTS` to reach its verdicts. `CeilingReadsAreRunsAtTheLevel` covers a run of four at the end of an eight-read course. Nothing places a run of exactly the required length against either end of the vector, where an index bound is most likely to slip. For the shape rule, nothing builds a rising substrate of exactly `SHAPE_POINTS` points, or one fewer, to confirm where `NOT_THE_LAWS_SHAPE` starts.

For `at_ceiling` I'll use a small table of four-read signals at level 1.5. A run of three at the start and a run of three at the end should be marked. A run of two in either place should leave every read unmarked. Each case carries a label so a failure says which one broke. These literal cases assume a run of three. The end-to-end triage checks, by contrast, are written against `CEILING_RUN` itself, so they follow the constant. A helper builds a twelve-point course that rises by 0.1 per step and then plateaus at 1.5 for `run` reads, with value set to s0 minus signal. With a plate maximum of 1.5 in the `TriageContext`, `plateau(CEILING_RUN)` must be `SATURATED` and `plateau(CEILING_RUN - 1)` must not be.

The flat edge case is `plateau(12)`, which is 1.5 from end to end. When the context gives NAN for the plate's highest signal, the curve's own maximum is all there is, and a curve flat at its own top should not read as saturated. When the plate's highest signal of 1.5 is given, the same curve does sit at a ceiling and should be `SATURATED`. Both directions need asserting, because a rule that counts only runs, or only compares against the curve's own maximum, would pass one and fail the other.

For the shape rule I'll build rising curves of `SHAPE_POINTS` and `SHAPE_POINTS - 1` points. Each rises by 0.05 per point, with a small `wobble` so the fit isn't exact. First I assert that `activity_t` is below `-ACTIVITY_T`. That keeps the precondition honest, so the only thing that differs between the two curves is the point count. Then the verdict should be `NOT_THE_LAWS_SHAPE` exactly when n is at least `SHAPE_POINTS`, with n and `t.reason` printed on failure. No production code needs to change.